The DecodeSample comment says a broken page later in an Ogg Vorbis stream ends the sound there. That describes a mechanism, not a guarantee, and it may not match what the decoder does. Callers need a contract that only promises how much sound damage can cost.

The header comment on DecodeSample says a broken page later in the stream ends the sound at that page. Next to the empty return in the implementation, another comment lists "undecodable, silent from the start, or out of memory". Read together, they suggest damage right at the first sound page gives an empty sample. They also tie callers to one exact behaviour: stop at the break. That is stricter than anyone needs, and it rules out skipping a bad page and carrying on. I want the promise to be a bound instead. Damage in the sound pages loses at most the sound from there on, which leaves the decoder free to stop or to resync. I prefer that to spelling out precise recovery rules, because those would leak the packet loop into the contract. The empty-return comment becomes "nothing decoded, or out of memory". That matches the `failed || length < 1` check it sits beside.

The rest of the contract stays as it was: broken headers, non-Vorbis bytes, the MaxSampleFrames cut, the channel handling, and the caller freeing the frames. I still need to check that the decoding loop honours the new wording. Frames decoded before a damaged page must never be dropped, and a damaged first sound page should give an empty sample only if nothing at all decodes. A test should corrupt one middle page and check two things. The result keeps at least the frames before the damage, and it never exceeds MaxSampleFrames. A second test should confirm that damaged headers still return {0, nullptr}.